Several places read number text where a bad number is a normal case, not an error. Today they call the raising converters and catch EConvertError just to get a fallback. A non-raising way to read integers and floats is wanted, so those places can test the result instead. Their behaviour and messages must stay exactly as they are.

In the record reader, `size` converts a line with `NumberText::StrToInt` inside a try block. If the text is bad, it catches `EConvertError`, copies `error.message()` into `m_read.conversionMessage` and fails with a Conversion failure. That exception is expected here: a damaged file is routine input. So I want `ReadInt` to return an optional for a refused text. `StrToInt` will wrap it, and `ReadFloat` and `StrToFloat` will pair up the same way. The message must not drift, so I will put the integer text in one function, `NotAnIntegerMessage`. Both `NotAnInteger` and this reader will use it, which keeps `conversionMessage` identical to what the exception carried. After that this file no longer needs core/Exceptions.h. The count bounds check against `MaxRecordLines` stays as it is.

The same try/catch-to-fallback pattern appears in the schedule, report and grid upkeep helpers, so they move to `ReadFloat` as well, the schedule and report ones with `value_or`. A test should check that each reader accepts exactly the texts its raising version accepts, with the same values. Useful cases are int bounds, values just above int, a comma, a lone minus, a plus sign, spaces, hexadecimal, non-ASCII digits and exponent overflow. For the refused texts it should also check the exact error messages.